On native builds, the lock that serialises writers to a data file lives in the system's temporary folder, under a name derived from the path. It should sit beside the data file itself. Then it travels with the folder, and every process that reaches the file agrees on the same lock.

Today LockDataFile asks std::filesystem::temp_directory_path for a folder and falls back to "/tmp" if that fails. It joins the folder with DataFileLockName(devicePath), opens the result with O_CREAT and flocks it. Because the lock lives in the temp folder, two processes with different temp directories, or a folder moved elsewhere, stop agreeing on the lock. Placing the file beside the data file, as HostPath(devicePath) plus ".lock", ties the lock to the file's location and drops the filesystem include. I don't try to delete the lock file on unlock, because another writer may already be blocked on that inode. Removing it would let a new writer create a fresh file and take a second lock at once.

DataFileLockName then only names the Win32 mutex, so the header's comments should say so. A test should check that two lockers of the same device path contend, and that the ".lock" file appears next to the data file and remains after release. An unwritable folder probably makes open fail and return nullptr, which callers probably need to handle.